The module views for the frames and filters pages, and the other editor-side pieces, take the whole application view model even though they only use the editor session. The editor's concerns should be reachable as their own screen-level object, separate from the app shell. The views and tests should depend only on what they use. That keeps the editor testable and lets the shell evolve independently.

Right now FramesModuleView and FiltersModuleView each take an AppViewModel& in their constructors. From it they only read the editor, through *appModel.editor. Tool selection and the editor category are also reached straight through AppViewModel in the tests. The app view model is being split so that the shell lives under app/shell and the editor session gets its own EditorScreen, which AppViewModel hands out through editorScreen(). I am changing the constructors of both module views to take EditorScreen&. I am keeping the parameter name appModel, so the body's editor_(*appModel.editor) still compiles as long as EditorScreen exposes an editor member. Forward declarations and includes move from AppViewModel to EditorScreen.

In this window test file, the AppViewModel include now comes from app/shell, and I also include EditorScreen.h. The two page constructions for frames and filters pass app().editorScreen() instead of app(). The other call sites need the same treatment: SheetRig factories, the ContextMenuRegistry fill, the ImageCanvasView constructor, selectTool, and editorCategory. The tests' existing pixel checks on the ivory frame and the filter page should pass unchanged, which shows the views behave the same when given only the editor screen.